The app/shell directory has become a catch-all. It holds command routing (the command bus, command names, capture requests), reusable widgets and styling (look, buttons, icons), and window-specific pieces. The goal is to split these by purpose so dependencies are clearer and the settings code stops reaching into "shell" for everything.

The folder-watch settings section currently takes command_bus.h and command_names.h from app/shell, and it also takes look.h and velmora_button.h from there. None of these are really about the shell. The first two are the command routing layer. The other two are shared visual kit pieces. I am moving the command headers into app/commands and the widget and styling headers into app/kit. Elsewhere, main_menus goes to app/window, and segmented_picker comes out of app/panes into app/kit. system_platform stays in shell because it fits there.

I am updating includes rather than leaving forwarding headers in app/shell. Forwarding headers would keep the old coupling alive and hide stale includes. In this file the change is only include paths, kept in sorted order, so behavior stays the same. Every other includer of the moved headers, including tests and fixtures, needs the same edit, and the build files probably need their source lists updated too. A clean build is the real test, plus the existing settings and command-routing tests still passing.